The award list window always shows the dates as logged and checks references only against the built-in shared list. The user wants to choose which date the listed records carry. The user wants the selection to use the League's reference list they loaded. The window should also report which contacts need attention, such as numbers the list refuses, across all bands.

Today AwardList keeps the award, the unconfirmed flag and a fixed-order switch. From these, options() builds the SelectionOptions. update() runs ScanSelection, and for JCC it runs SelectContacts only to count restored leading zeros. Nothing carries a date choice or a reference list, and the selection's notes are thrown away. I'll add m_dates, which defaults to JapanForJapanese, and m_references, which is null and then means ReferenceList::Shared(). Each gets a setter that calls update(). I'll also add m_notes with a const accessor, so the window can show a notes message covering all bands.

In fixed order the records should stay exactly as written. So options() resets dates there and uses the chosen one otherwise. ListSource then passes the optional choice on to ListedRecord. update() can skip SelectContacts only when the award is All and there are no dates to apply. In that case it clears notes and zeros. A test should pin down that the work file keeps its dates and that fixed order leaves records untouched. It should also check that notes refresh when the references change.